In the settings, the height-tolerance dialog saves each change as soon as it is made. When a run keeps none of the user's changes, for example because another demo is editing the same graph, the user gets no word that these tolerances will not last. We want the new value to apply for the rest of the run either way. A run that keeps nothing should say so once, in a box that names the settings file, and must leave the data folder byte for byte as it was. A run that keeps changes should save them without a word.

The settings window opens the height-tolerance dialog, and the dialog writes every edit into the YamlConfig singleton. The only way to reach that dialog is probably through the window's own button handling. A test cannot easily get hold of it, and whatever tells the user about saves being dropped has no single place to live. The other settings paths already respect DemoSettings::savesAreKept(), as the runThatKeepsNothingLeavesTheSettingsFileAlone tests suggest. This dialog needs the same treatment, plus a notice.

I will give SettingsWindow a static factory, newHeightToleranceDialog(QWidget* parent), and declare it in the header. The window uses it to open the dialog, and the test uses it too. Its documentation says what the behaviour is: each change is saved as it is made, and where saves are not kept, the first change tells the user so in a box, once the change is applied. The alternative is to find the dialog among the window's children after clicking through. That is fragile, and it would still leave the notice logic scattered. One factory keeps the "tell once" state next to the dialog it belongs to.

The order matters. The value must go into the settings first, and the box comes after. Otherwise the user is told about a change that has not happened yet, and if the box were closed some other way, the change could be lost. The box also has to appear only once per dialog, however many values the user enters. So I will track whether the notice has already been given, and show nothing on later edits. Where saves are kept, no box appears at all. The file path in the informative text should go through QDir::toNativeSeparators so it reads naturally to the user.

Most of the test is setting up the two kinds of run. I write a settings file with language en. For the run that keeps nothing, I take the graph's lock with a QLockFile standing in for another demo. I snapshot everything below the home folder, read the settings, and prepare a DeviceManager. Then I check DemoFiles::current().isKept() against the row, so that the setup itself is verified before anything else.

Next the test opens the dialog through the factory and owns it with a unique_ptr. It reads the current high tolerance, then enters high+1 and high+2 through NumpadDialog::AnswerGuard, pressing the high field each time while ZenticMessageBox::AnswerGuard answers Ok. It needs a way to reach the high field of the ToleranceWidget; I will check that an accessor exists and add one if not.

The test pins down four things. First, heightToleranceHigh under project2d reads high+2 in both cases. Second, the box texts are either empty or exactly one "This run keeps none of your changes.", and, for the run that keeps nothing, the informative text contains the native path of DemoSettings::file(). Third, for the run that keeps nothing, the contents below home match the snapshot exactly. Fourth, for the kept run, the settings file contains the new heightToleranceHigh line. The test also needs the new includes, such as the dialog and widget headers, QLineEdit and memory.